The "In" amount on the main window is read from the start of the box's text with the same rules as any other number. That means a decimal part or an exponent gets through: "2.5" reads as 2.5 and "1e2" as 100, even though the box is meant to hold a whole count and its keypress filter accepts only digits and backspace. I want that amount read as the whole number the text begins with, stopping at a full stop or an exponent, so "2.5" gives 2 and "1e2" gives 1. Every other rule of Val stays as it is.

Today ScanNumber walks the leading text, skips blanks, gathers digits and at most one full stop, and then takes an optional E, e, D or d exponent. Val passes that string to strtod and returns 0 when the value is not finite. The main window needs a reading that stops earlier. It should end at the first full stop and never look at an exponent. Everything else should stay Val's behaviour: the sign, blanks, 0 when there are no digits, and blanks inside the number being skipped, so "4 2" still reads as 42.

A second scanner would drift from the first over time, so I would rather not write one. I will give ScanNumber a `whole` flag. When it is set, the full stop is treated like any other stopping character and the exponent branch is skipped. The strtod-and-isfinite tail moves into a shared LeadingNumber inside the anonymous namespace, and Val and WholeVal become one-line callers of it. IsNumeric passes false, so it behaves as before. Rounding or truncating the result of Val would be wrong: "1e2" would become 100, not 1.

Edge cases: ".5" has no digit before the stop, so the scan finds no digits and returns 0. "3,5" stops at the comma and gives 3. " -5x" gives -5. The frmMain caller should read the box through WholeVal, and the header needs a declaration that documents it. The tests should pin down "2.5" giving 2, "1e2" giving 1, "3,5" giving 3, " -5x" giving -5, ".5" giving 0 and "4 2" giving 42. The existing Val and IsNumeric tests should keep passing unchanged.